Saving over a read-only file currently replaces it anyway. Saving through a symbolic link swaps the link for a plain file. A replaced file loses its permission bits. Saves should leave write-protected files alone, update a link's target, and keep the old file's permissions.

Today BeginReplace names its temporary file after the given path, opens it with mode 0666, and nothing checks the file it will replace. The final rename only needs write access to the directory, so a read-only file is replaced without complaint. A symbolic link under the name is replaced by a regular file. The new file gets whatever mode the umask yields, not the old one. ReplaceFileContents already refuses read-only targets, but with its own inline test that no other writer shares.

I'll move that test into a declared WriteProtected. It returns false for a missing or non-regular file. It returns true when no write bit is set, or when access(W_OK) fails, so the mode check still holds for root. ReplaceFileContents and the PNG writer can then share it. BeginReplace first resolves a link with weakly_canonical and reports its error code if that fails. It then builds the temporary name beside the target and applies the check to the resolved path, failing with EACCES. When the old file is regular it copies that file's mode with fchmod, as a best-effort hint only. Tests should pin three things: a read-only file stays untouched and the call fails with EACCES; a link remains a link while its target changes; the old mode survives the save.